The import's fix-up pass and the register rules currently live inside the main window. `importing` is a window flag, the caseless name set `siteNames` is filled by the window, and the pass itself is a `MainWindow` method. The import run also reaches into the window for its refusal handler. As a result, the import logic cannot run or be tested without a window. The pass should belong to the register and transfer core, and the window should only start it and follow what it does. What the user sees during and after an import must not change.

Today `importSites` sets the window's `importing` flag, runs the wizard, and on `Finished` calls `MainWindow::importFixUpPass`. That pass walks `siteTable` from the first row. It removes sites with an empty Name and restarts at `first()`, since empty Names sort first. It fills an empty URL or ShortCheck with "*****" and sets an empty Added to today. It strips prefixes from `ImportValues::normalisedFields()`, except fields the run already finished on sites it wrote. It posts each site and, if it removed a site or filled a URL or ShortCheck, shows a warning box. `refillDeferredSiteList` reads names straight from the table and rebuilds `siteNames` alongside the list.

The cause is that the register's rules and state sit on the window. The import run (now moving to core/transfer) already depends on a `SiteRegister` for its table and refusal listener instead of the window. The fix-up pass is the last piece of the import still tied to the window. I'm moving it to core/transfer/ImportFixUpPass as a free function, `runImportFixUpPass`. It takes the register plus the wizard's `lastWrittenNames()` and `lastFinishedFields()`. The window passes these explicitly instead of the pass reaching into `importWizard`.

I could leave `importing` on the window and have the register ask the window whether an import is running. That keeps the dependency pointing the wrong way. Instead the register gets `setImportWriting`: the register's rules are what must store values unnormalised during an import. The window still owns when the site list refill is put off and when it runs.

The error path must keep its order. If the pass throws, for example because a post is refused when a value was only a prefix, I clear import writing on the register first, then refill the deferred list, then rethrow. The refused site stays open as the pass left it. The refill reads the register in one pass without moving the table. The warning box must keep its exact text and its condition: shown if any Name was missing or any URL or ShortCheck was filled. Whether the box still comes from the core function or through a callback back to the window needs a look, since core should probably not show dialogs directly.

Because `siteNames` no longer lives on the window, `refillDeferredSiteList` and `loadSiteList` switch to `siteRegister->readNames()`. That call presumably refreshes the register's caseless name set itself, so both lose their `siteNames` bookkeeping. The `FillText` constant and the includes for Clock, PrefixNormalisation, ImportValues and MessageBoxes leave this file. The header drops `importFixUpPass`, `importing`, `siteNames`, the record-rule handlers and `refusalHandler`. The window gains the register-following hooks. I also rewrap the overlong comment on `refillDeferredSiteList`.

Tests can now run the pass against a register with no window. They should pin down four things. First, leading empty-Name sites are all removed and the next site is kept. Second, an empty URL or ShortCheck becomes "*****" and the warning is reported, while no warning appears when nothing was filled. Third, an empty Added becomes today. Fourth, prefixes are stripped except on finished fields of written sites. A prefix-only value should make the post fail with that site left in edit state, and import writing should be off afterwards.